The run controls are still named after the window designer's object names (Label4 through Label43, GetPanel, GetPanel2), so neither the engines nor the command-line tool's simulated window say what each control holds. Views also receive a run as a stream of low-level setter calls. I want the controls named by meaning, and views told which part of a run's result has changed. The tool's text output must not change for any edition. That includes the Mini window hiding the straight and box summary lines and showing the purchased-ticket count. Reading and extending this code is needlessly hard today.

The tool's simulated window currently decides what to print from per-control bookkeeping. It prints the summary block once Label6 has been written. For Mini it erases the first two count/amount pairs from a local vector. It prints the payout panel when GetPanel is visible and the hit panel when GetPanel2 is visible. It prints the ticket count only for Mini, and only once Label43 has been written. All of that depends on the view getting setText, setVisible, openPanel and disableCommands calls one at a time. The run-view interface is moving to a single call that hands over the run's result together with the part that changed. Those setters disappear, and the window has to follow the parts instead of the controls.

So I'll drop the per-control written flags from the rendering logic and keep a per-part record of what has been reached. The summary and the payout panel both appear when the run is finished. In the engine the summary texts are written right at the end, just before the commands are disabled, and the payout panel is opened right after that. Gating both on completion should therefore print the same thing the old two separate conditions did. The hit panel follows the hit-panel part, and the ticket count follows the stake part. The renamed enum already reads naturally here: StraightHits/StraightAmount, PayoutTotal, PaybackRate, NextDrawCaption, Candidate1..4, HitDrawNumber, HitWinningNumber, HitKind and TicketsBought.

For the Mini summary I don't want to keep the edition check. The window design already knows which controls start hidden, and the code already consults controlDesign for fixed captions. I'll ask controlDesign for each count control through controlName and skip the pair whose control is marked startsHidden. I still need to confirm that the Mini design marks the straight and box count labels hidden and leaves the mini one visible. I also need to confirm that no other edition hides any of them, because otherwise the output would shift. Likewise, the ticket line loses its Mini gate. That is only correct if the stake part is reached in the Mini edition alone, which I still have to check in the engines.

Candidate visibility stays as it is. The constructor still marks the four candidate labels visible and seeds captions from designCaption. The payout panel still lists only candidates that are both shown and non-empty. kVisibilityKeys keeps its order and just takes the new names: payout panel, hit panel, then the four candidates. The captions read through caption("Label11") and similar are design names of fixed labels, not run controls, so they stay.

Beyond this rendering, the simulated window's new show handler has to copy the relevant texts and visibilities out of the result and mark the part reached. Without that, texts_ and shown_ would never fill. The literal test engines still word every caption themselves. They need to cast to a label-level view and keep their setter calls under the new control names. That way they can go on serving as a reference for the real engines. controlName should still return the design object names, so the tool's JSON keys stay as they are.

Tests should pin the full text output per edition against what it is now. For Mini that means only the mini summary line plus the ticket count. For the others it means all three summary lines and no ticket count. They should also cover a run without a hit, where the hit panel is absent, and a run that errors before finishing, where neither the summary nor the payout panel appears but the error line does.